Trees saved with inic_c::save put every top-level statement on the next line, with nothing between them. Large saved files are hard to read or edit by hand. I'd like an option to save with an empty line after each top-level statement. Plain saving should stay the default and stay unchanged.

Right now inic_c::save loops over root.statements, calls statement->write(file, 0) on each, and then writes one newline. I'll add a second argument, spaced, with a default of false. When it is set, save writes "\n\n" after each statement instead of "\n". Existing callers such as save(path) keep the same output. The header declaration needs the default value, and I should check whether other callers or overrides exist. I'm putting the blank line at the top-level loop only. Nested statements inside a record's braces, like the indented b "x", keep their current layout, because they are written by statement->write and not by this loop.

The test should load a tree that mixes a plain value with a record, save it spaced, and compare the exact text after stripping CRs, since the file is opened in text mode. That pins down three things: a blank line follows the record's closing brace too, the file ends with two newlines, and nothing changes inside the braces.